The altimeter-setting dialog can be opened from the menus, but nothing checks how it behaves. Its fine and coarse step buttons, its upper and lower pressure limits, the switch between millibars and inches, and the altitude it recomputes for a given pressure altitude all have no coverage. Its "Menu" answer also needs to come back as 41, as the other small menu dialogs do. A silent slip in any of these would give the pilot a wrong altimeter setting or wrong altitude in flight. I want a test that pins down how the dialog behaves in both units.

SetAltimeter takes the QNH and the millibar flag by reference, along with a pressure altitude and an altitude unit. It answers 1 on OK, and the menu wiring expects 41 after "Menu". The small-dialog suite already drives dialogs with scripted clicks and a "probe" command that reads control text from TopDialog. I can follow that pattern rather than build a separate harness. Probing the controls through altimeter_ids::kQnh and altimeter_ids::kAltitude reads exactly what the pilot sees: the formatted pressure with its unit suffix, and the recomputed altitude in metres.

A table of cases keeps this compact. Each row gives a starting QNH and unit, a button, a repeat count, and the expected pressure and altitude text. The fine millibar step is one click from 1013.2, which should read "1013.3 mb". For the limits I click the coarse buttons 20 times from 1040.0 and from 960.0. That is enough to press against the ends, so I expect the top to clamp at "1050.0 mb" and the bottom at "948.0 mb". In inches I check two things. One case switches the unit first and then makes a fine step from 1013.2, expecting "29.93 in". The other starts already in inches at 960 mb and makes nine coarse steps down, expecting the floor of "28.00 in". Every case uses a 1000 m pressure altitude with kMetres. The altitude strings (1001 m, 1296 m, 443 m, 1003 m, 445 m) tie the displayed altitude to the QNH, so a stale or wrongly converted value would show.

The unit-switch case needs two script lines per repetition. I put both in the button string separated by a newline and split it when queueing, so the table stays one-dimensional. The probe lambda captures per-iteration locals, so I re-register it inside the loop. I unregister it once at the end, as the neighbouring test does.

Finally, a single "click 1083" with kFeet should make SetAltimeter return 41. That pins the Menu answer that RunAltimeterEntry passes through unchanged. Each expectation in the table loop carries the case legend, so a failure names the scenario.